In a line database shared by several stations, every unit's start goes to the shared serial counter. That serialises the stations on one row and slows the line. Stations should instead take serial numbers in batches and hand them out locally. A crash should lose at most a bounded, known number of serials, and those must never be reissued.

Right now the header describes numbers handed out one at a time. A unit's start takes the lowest released number, or else the format's counter, and a number that would outgrow the '#' run fails with kSerialExhausted. Against PostgreSQL every station contends on that counter for every unit. I want each open log to lease a block of numbers in one transaction, taking the lowest released ones first and then the counter, and to record them as leased to that log. A unit then takes the lowest number in its own log's blocks. A number a unit releases goes back to that same log's blocks. On close, the numbers no unit took return to the line's pool. After a crash, the dead log's leases stay held for good, because I can't prove none of them reached a chip. I'm making the block size a LogOptions field, serial_block, defaulting to 16, so sites can trade crash loss against counter traffic.

Lease records probably need a uniqueness constraint so that two stations can never hold the same number. When that constraint is violated I need to know which one fired so the lease can be retried, so Result gains Constraint(), which reads PG_DIAG_CONSTRAINT_NAME. Exhaustion partway through a block still needs care. Tests should pin down lowest-first order, that close returns unused numbers, that a crashed log's leases are never reissued, and that two concurrent stations get disjoint blocks.